The save tests promise more than we want to keep supporting. Saving through a symbolic link is expected to replace the file the link points to, leave the link in place, and keep that file's permissions. We are dropping that promise, so the test should stop asserting it, and the setup that exists only for it should go too.

The test for a damaged experimental-spectrum trailer is also hard to read. It is a long run of near-identical assertions. It should become a compact table of inputs and expected messages that checks exactly the same cases.

GravarNuncaDestroiOArquivoAnterior currently covers three things. First, it writes an old file and sets its mode to 0640. It then checks that saving a DadosArquivo with no shifts is refused. Second, a save that fails half-way, because of the file size limit, must leave the old bytes intact, and no temporary file may remain in the folder. Third, it creates a symlink "atalho.esm" pointing at "aula.esm" and saves through it. It then requires the link to still be a link and the target to keep mode 0640.

That third part is a contract about link resolution and permission copying. Those are the parts of saving we no longer want to guarantee. The 0640 mode set earlier exists only so this last check has something to compare against. Without the link check, it is dead setup.

I am removing both the link block and the permissions call. The refusal check and the failed-write check stay unchanged, since they are the real point of the test: a save never destroys the previous file. I could keep a weaker link test, for example only that saving through a link does not fail. That would still pin whatever the save code happens to do with links, and that is the thing we are letting go of.

The save code itself probably still has logic that resolves links or copies the target's mode. I need to look at GravaArquivoDados and its helpers and decide whether that logic goes. Whatever it ends up doing, nothing should still claim the old guarantee, whether a comment or documentation.

The other test, RecusaEspectroExperimentalDanificado, builds a good three-proton file with BytesArquivo(Dados(3), ','). It then appends ten damaged tails and checks each one's error message. Right now a lambda returns the message and ten EXPECT_EQ calls repeat "linha " and the "x.jdx\r\n" prefix over and over. I will build three shared prefixes: the key line, the key plus the name, and that plus the reference header. Then I list pairs of tail and expected message without the "linha " prefix, and loop over them. Each iteration checks that r.dados is empty, streaming the tail so a failure names its case. It also compares r.Mensagem() against "linha " plus the expected text.

The cases must stay identical. That means the wrong key line at 43, a missing name at 43, and an empty name or an embedded bare CR at 44. It also covers an extra line after the name at 45, a missing reference value at 45, a non-numeric value at 46, a value of -2000 outside -1000 to 1000 at 46, an extra line after the reference at 47, and a truncated name with no line end at 44. The "\xEA" byte in the reference header must stay as written. It is how the header is encoded in the file bytes, while the expected messages use the normal "ê".

Folding the dados check into the loop keeps it per case, so no case loses that assertion. The message check is now EXPECT_EQ inside the loop. That means a mismatch does not stop the other cases, the same as before. One cost of the table is that a failed EXPECT_EQ no longer shows which source line held the case. The tail streamed with the dados check partly covers that. I could also stream the tail on the message comparison if failures turn out to be hard to read.